The simulated pupil sessions cannot tell us how long the program itself takes to handle each event. We want a per-event measure of real handling time that leaves out printing events and the time the pupil spends acting inside modal windows. That would let slow handlers be spotted.

Right now Pupil tracks only the pupil's simulated time, nowMs_, which is counted from the start of the session. Nothing measures real elapsed time. In step(), each event is sent and then settle() runs, so the program's handling of an event and the events that follow from it happen between those two calls. The complication is modal windows. triggerModal opens one and calls driveModal() from inside that window's own loop. As a result, all of the pupil's moves inside the modal are nested in the handling of the event that opened it, and a naive timer would charge them to that event.

So I'm adding a QElapsedTimer wall_, started in play(), plus an accumulator modalNs_. Around driveModal() I record the elapsed real time into modalNs_. Because I set it to modalBefore plus the span rather than adding to it, nested modals aren't counted twice. step() takes the difference from begin and subtracts the growth in modalNs_. I skip printing events and the failure early-return. A test should check that time spent in a modal doesn't inflate the handling time of the event that opened it. Outcome also needs a handling field with an add(ns, line) method.